Auto-describe currently has no way for users to choose whether a slide change is narrated in full or only for the parts that differ. Users want an on/off option in the status menu for describing only what changed, defaulting to on, so that repeated narration of unchanged content can be avoided.

The toggles namespace declares one action-name constant per status-menu on/off item, and each constant maps to an entry in all() carrying a label, a settings key and a default. The comment above all() hard-codes the toggles as "Items 7 to 11 and 13, 14" of the status menu. Adding a new toggle after autoDescribe would make those numbers wrong. So I replace the comment with a description that does not depend on position: the on/off items, listed in the order they appear in the menu.

The new action constant sits next to autoDescribe because the menu lists it right after that item. Other pieces need to line up with it:
- a settings key, "orvanta.describeChangesOnly";
- a reader that defaults to true;
- an entry in the flag-reader table;
- a SettingToggle in all() with no spoken on/off messages;
- the loop in StatusMenuModel::build;
- the coordinator configuration wiring in buildCoordinator.

Tests should check that named(describeChangesOnly) resolves, that the menu orders the item after auto-describe, and that the setting defaults to true when it is unset.